The page-query cursors work out their native folder by themselves, calling the service environment's path mapping on the item's element 9. The query service already maps that folder for its own use. Because of this, a caller such as the benchmark has to fake an environment whose path mapper points at a table folder. The wanted outcome is that the caller supplies the already-mapped folder to the page-query dispatch, so the mapping happens once and in one place.

Right now TQueryService::ExecuteSQLFunction maps element 9 to a native folder. It then hands the bare item to TPageQuerys::Dispatch. When a cursor first opens, TCustomPageQuery::Call maps element 9 a second time through m_environment.MapPath. In the benchmark's ServicePage this is why a static TServiceEnvironment gets built with mapServerPath overridden to return TableFolder(). The services are moving to ProcessRequest receiving a parsed TServiceStream plus a TMapFolder from whoever hosts them. After that, the page cursor's private use of the environment's mapping is the last place left that bypasses the caller's mapper. I add a folder parameter to Dispatch and Call, documented as the native folder of element 9, and forward it down. The cursor then uses it for m_pool.Take and SetConnectPath.

The folder only matters while the cursor is not yet opened. Later pages and the PageModeEnd call receive it too, but it is probably ignored there. ExecuteSQLFunction already computes the folder before the page-mode branch, so it can pass it straight through. The benchmark becomes a default-constructed environment and passes TableFolder() to both Dispatch calls. Any other callers of Dispatch or Call still need a look. A test should pin down that a paged request connects to the supplied folder, whatever the environment's own path mapping returns.